There is no way to open an exported scan from the drive buttons' right-click menus. Both drive menus, for fixed and for removable drives, should end with an entry that opens an exported scan as a new drive. Right-clicking a drive that came from an imported scan should not show cluster sizes, since they mean nothing there. That menu should offer only the way to open another scan.

Right now `showDrivePressed` picks a menu from `c.DriveTypes[index]`. Type 3 gets `popDrvbtn_`, whose cluster-size checks are set from `clusterChoice_`, and the other types get the removable menu. An imported drive goes down the same path as a real one, so it would get a cluster-size menu that makes no sense for it. I will create one shared action that calls `ImportScan()`. I will append it after a separator to `popDrvbtn_` and `popRembtn_`, and to a new small menu for imported drives. That new menu has a dismiss item ("このメニューを消す") plus that action. Because one action sits in all three menus, the label and the handler stay in one place. In `showDrivePressed`, the check `scan::ImportedDriveAt(index)` has to come before the type test, so an imported drive never reaches the cluster code. The header needs `popImport_` and `pImport_` members.

A test should pin down several things. The cluster menu contains the open action. Right-clicking a fixed drive shows the cluster menu. Triggering the action adds exactly one button and lists the scan's rows. Right-clicking that new button shows the import menu and not the cluster menu. The object names let the test find these menus and the action.